The NV12 conversion benchmark and the NV12 scaling benchmark each build their own random test frame with the same copied code. That code pads the buffer to a 16-line coded height, fills it with seeded random bytes and infers the layout. The two copies can drift apart, so each benchmark should share one frame setup. Each keeps only its own output buffer.

Right now ScaleFrame in the scale benchmark has its own buffer and source members. Its constructor rounds the height up to a multiple of 16 and sizes the buffer to width × coded × 3/2. It fills the buffer from a std::mt19937 seeded with 1, then builds an Nv12Source from a full-frame Aperture, InferNv12Layout and UsesBt709. BenchFrame in the convert benchmark repeats this line for line. Only the extra member differs: `picture`, sized kPictureWidth × kPictureHeight × 4, against `out`, sized width × height × 4.

I'll move the common part into a shared RandomNv12Frame in a header under tests/bench and make both structs derive from it. Deriving keeps `frame.source` and `frame.buffer` working in the benchmark bodies without edits. That is probably less churn than holding the frame as a member. The base is built before `picture` or `out` whatever the order in the initializer list, and listing it first is natural here. The shared constructor must keep the seed of 1 and the 16-line padding so the inputs stay the same. ScaleFrame's leftover includes, such as the one for random, still need a look.